Several device-tab pages each carry their own near-identical copy of the same per-pump tab bookkeeping. The affected pages are the Dose Settings page, the liquid status setup page and the manual control page. The copied parts are adding a device tab, covering it when offline, reporting online state, counting devices and toggling tooltips. These copies drift apart and are tedious to maintain. I want one shared behaviour for all of them, with each page keeping only what is specific to it.

Today AutoSetup is a plain QWidget that keeps its own QVector of DoseSetGroup pages. Its addDevice creates a DoseSetGroup, appends it to the tab widget and applies tooltips according to the kDisplayPrompt setting. setDeviceOnline uses OfflineCover, and isDeviceOnline checks that the page exists and is enabled. LiquidStatusSetup and ManualControl repeat the same code with a different page type. ManualControl even carries empty tooltip stubs. I'll pull that into a shared DeviceTabs base. Each page then hands over its tab widget via setTabWidget after setupUi, and it overrides a createPage factory; AutoSetup and LiquidStatusSetup also override a setPageToolTips hook. I'm choosing hooks over a template because the Qt widgets need Q_OBJECT, and a virtual factory keeps that simple.

AutoSetup keeps a typed page(index) accessor that casts pageAt to DoseSetGroup. It should still return null for an out-of-range index, because parameterUpdate relies on page(0) being null when no pump has been added. retranslate walks pages() with the same cast. createPage ignores the name. A test should cover these cases. Adding a device must still apply the display-prompt tooltip setting. setDeviceOnline must do nothing for a bad index, and isDeviceOnline must return false there. parameterUpdate must be a no-op with no pages.